On the traction-balance results page, the three explanatory notes under the chart carry generated names ("Label72", "Label73", "Label74"). These come from their position in a loop, not from what they are. The report reads these notes by name. If the notes are reordered or another label is added, the report silently picks up the wrong text. The notes should carry stable names that the report and this page share, so the report finds each note no matter where it sits on the page.

Right now buildControls keeps the three balance notes in a QStringList. It loops by index, placing each note at 550 + k*20 and naming it QStringLiteral("Label%1").arg(72 + k). The names are arithmetic on the loop counter. Nothing ties "Label73" to the intersection-point sentence except the order of the list. The report looks these labels up by name, so the link between the two sides is implicit and fragile.

I want each note paired with its name, and the name taken from a shared place. The project already has control_names.h in traction_common. I'll use kBalanceCaption1..3 from there and include that header. The report should refer to the same constants. That code still needs a look to confirm it uses them and not the literal "Label7x" strings. If the report still uses literals, the constants must keep those values, or both sides have to move together.

I'll store the notes as an array of std::pair<QString, QString> (name, text), so I include <utility>. I loop with structured bindings and step y by 20 from 550. That keeps each label's rectangle exactly as it was: 4, y, 1084, 17. The reverse note stays at 614, below the third note. A short comment will say that the report reads the notes by these names. A test should find each note on the page by its named constant and check its text, and the report should show the same three sentences.